Sending a mailing from the mailing list window locks the window until every message has gone out. With a slow mail server the progress bar hardly moves and "&Cancel" cannot be pressed, so a clerk who starts a long run cannot stop it. The window should stay responsive while it sends. The bar should step once for each message. Cancel should stop the run after the message already in transit. The closing notice should then read "N messages sent." (singular for one) and add "Sending was stopped before the end of the list."

I am taking the work off the GUI thread, and the tests have to prove it. Today the overdue-mail test only checks where the progress bar ends up: a maximum of 2 and a final value of 2 once the window finishes. That passes whether the window redraws during the run or not, and whether or not the bar skips from 0 to 2. None of the tests presses "&Cancel" during a send. So nothing pins the behaviour I am after: a window that keeps processing events and a run that can be interrupted.

The sending moves into a worker thread that reports progress back to the window. I prefer that to calling processEvents from inside the send loop, which the code would also allow. Each SMTP exchange blocks on the socket, so the window would still freeze for the length of one message. Re-entrant event handling inside the loop is also fragile. With a thread, cancel becomes a request that the worker checks between messages. The message already being transferred finishes, and the run stops after it. That matches what the user is told.

For the overdue test I will record every valueChanged on the progress bar. With two listed lines the list must be exactly 1 then 2. That shows the thread reports each step and the updates reach the window in order, not only the final value. For cancel I need a server slow enough to leave time to click. I am adding a delaySeconds argument to LoopbackSmtp::start, defaulting to 0 so existing tests stay fast. It is passed to the python server through an SMTP_DATA_DELAY environment variable. The script itself still needs a look, and probably a change, so that it sleeps that long before answering the message data. The new test uses 0.4 seconds.

The cancel test builds a MailingListWindow over five addressed members and shows it. It connects a valueChanged handler that clicks the cancel button when the value reaches 1, then calls send(). It pumps events until the window hides or 20 seconds pass. Because of the threading, I cannot say exactly how many messages reach the server before the worker sees the request. So the check is a range: at least one and fewer than five. The exact count feeds into the expected notice text. The window must close by itself, and the prompter must get exactly one text. That text is the count line followed by the stopped-early sentence, and it must use the singular when the count is 1.

Edge cases to keep in mind: a cancel that arrives while the last message is in transit. A click on send while a run is already in progress; the existing test already expects the send button to be disabled right after the click. And a worker that must not touch widgets directly, which is why progress goes through signals. The wrong-password test must still show its error path when the failure comes from the thread.